Number formatting in display grids is too slow. When a grid such as the depot cross table formats tens of thousands of cells with a pattern like "#,##0.00", a profile shows significant time spent in formatting a single number. Each call builds and discards several temporary strings. Formatting should be much cheaper per cell while producing exactly the same text as today. That includes dropped or padded leading zeros, optional decimals, thousands grouping, rounding that carries into a new group, and numbers too large to hold as whole doubles.

Today `applySection` calls `roundedDigits`, which gets the rounded whole number of units from `roundedUnits` and writes it as a string. Below 2^53 it goes through `qint64`, and above that through `QString::number(r, 'f', 0)`. It then left-pads the string with zeros so there is at least one digit before the decimals. `applySection` slices that into `intPart` and `decPart` with `left` and `right`, chops trailing zeros down to `minDec`, strips leading zeros, drops a lone zero when `minInt` is 0, and then pads, groups and assembles the result with prefix and suffix. Each of these steps makes a new `QString`, so a single cell creates a handful of short-lived strings. Grids format a cell for every item and department, and that is where the profile points.

The rounding is not the problem; `roundedUnits` with its nudge stays as it is. The cost is the string handling. My plan is to write the digits of the units once, least significant first, into a small `char16_t` stack buffer, then work out indices instead of substrings. `decFrom` is how many trailing decimal zeros to skip, never going below `minDec`. `top` is the highest non-zero whole digit, or the units digit when the whole part is zero. `whole` is how many whole digits to print, set to zero for a lone 0 when `minInt` is 0. `shown` is the larger of `whole` and `minInt`. Then I reserve the output once and append prefix, whole digits (with zero padding past `whole`, and a '.' before every group of three when `grouping` is set), the ',' and decimals, and the suffix. That gives one allocation per cell. I considered keeping the old string code and only reserving capacity, but the slicing and chopping would still make copies, so it doesn't address the cause.

The buffer only works while the units fit in `qint64` exactly, so I keep a fallback. `applySectionWide` takes over the old path for units at or above 2^53. It builds the digit string with `QString::number(units, 'f', 0)`, pads it, and then runs the same slicing, trimming, padding and grouping as before, so large values keep their current output. The fast path also sends `maxDec > 40` to the fallback. The buffer is 64 wide, and with at most 16 integer digits plus padding up to `maxDec + 1` that bound keeps the writes in range. The check is written as `!(units < 2^53)`, so a NaN also goes the wide way instead of into a `qint64` cast.

Edge cases I have to match are mostly in the whole part. For zero units the digit loop must still emit one '0', which is why it runs while `n == 0`. The buffer is padded to `maxDec + 1` digits so there is always a whole position, like the old left-padding. Rounding that carries, such as 999.999 with two decimals, becomes 100000 units, so the carry naturally produces a fourth whole digit and a new group. Zero padding for `minInt` must be grouped as well ("0,000" of 7 gives "0.007"), so the separator logic runs over `shown`, not `whole`.

While here I also clean up the stale comment above `roundedUnits`. It still describes returning digits without a point, which belonged to the removed helper. `roundedDigits` goes away since nothing else in this file uses it. I should check that nothing else in the project calls it.

Tests should pin the output, not the path taken. They should cover a lone zero dropped for "#.##" (0.5 to ",5"), padding for "000" and grouped "0,000", a carry into a new group, and optional decimals kept and dropped with "0.0#". They should also cover values past 2^53 units, both whole (1e17) and with decimals (1e15 with two places), so the wide path is exercised as well.